The installer engine folder is one flat directory of headers whose long, repetitive names, like install_journal and backup_folders, hide what belongs together. Bookkeeping, folder handling, payload and system pieces should live in their own subfolders under shorter names. Then the engine is easier to find one's way in.

This file pulls in engine headers from the flat installer/engine directory: backup_folders.h, folder_links.h, install_journal.h, install_record.h, overwrite_copy.h and run_install.h. The engine headers are being regrouped. Journal, record, backups and the overwrite copy go under bookkeeping/, with the install_ and _folders parts dropped, and links goes under folder/. Once those headers move, the old include paths here break, so I point them at bookkeeping/backups.h, folder/links.h, bookkeeping/journal.h, bookkeeping/record.h and bookkeeping/overwrite_copy.h. I considered leaving forwarding headers at the old paths, but that keeps two names alive. A single clean move is simpler.

run_install.h is not simply renamed to run.h here. This file needs the stop-related declarations, which now sit in run_stop.h, so I include that. Whether anything else from run.h is still used here needs a look. unchanged_file.h stays at the top level. Other sources and comments that name the old headers also have to follow, such as the pointer to bookkeeping_format.h that becomes format.h. The check is that everything still builds and the existing tests pass unchanged.